A test server helper and the thread report each read a process's name, state letter and kernel sleep function from /proc their own way. Their output differs: thread lines lack the word "state" and print nothing for an unknown wait. Hang diagnostics should read the same everywhere.

ProcessState in the server helper opens comm, wchan and stat under /proc/<pid> with std::getline. It takes the state letter two characters after the last ')' of stat, falls back to "?", and prints "?" when wchan is empty. ThreadStates in the process-threads support header repeats the same stat parsing for each task folder, using FirstLine. But it writes "\"name\" S in wchan" with no "state" word and no "?" for an empty wchan. Two copies of one parse have already drifted apart in format.

I'll put one function in the process-threads header that takes a /proc folder and returns the quoted name, the state letter and the wait function. ThreadStates and ProcessState will both call it, and the helper will include that header. I keep the rfind(')') approach because names can contain parentheses or spaces. A test should check that a thread line with an empty wchan now prints "in ?", and that a dead pid gives "state ?".